Surface plots drawn from a large mesh with all heights kept can take a parallel path: while the calling thread draws the front boundary and the constant-Y lines, another thread works through the constant-X lines ahead of time. Often it draws them onto a layer that is then laid on the page. That layer cannot reproduce lines drawn with a separate pen for hidden samples. So with such a pen set, the parallel path must give exactly the same picture as the plain serial walk. It should stay parallel where it can, rather than being switched off altogether.

Today the `SeenAhead` constructor opens a layer from the device whenever the starting pen and the underside and surface pens are all one unit wide. If the layer opens, the other thread draws each constant-X line straight onto the layer's canvas through its own `LineDrawer`. The only test is pen width, so nothing stops a hidden-sample pen from being in play. Lines to hidden samples go through the device with pens that would leave it in a state the layer cannot tell. The result can differ from what `linesOfConstantX` would draw in order on the calling thread.

I could have the caller skip `SeenAhead` entirely when a hidden pen is set, but that gives up the parallel work for no reason. The class already has a second mode. When `layerLines_` is null, it keeps the seen lines within `budgetBytes` and replays them on the calling thread, in order, through the device. So I let `make` take a `layered` flag and pass it to the constructor, which adds it to the condition for opening a layer. Without a layer, the existing `keep(samples)` check decides whether the object is returned or null. In the header the flag defaults to true, so other callers keep their current behaviour. The caller passes `hiddenPen == 0`. It also asks for `SeenAhead` only when constant-X lines are wanted, because that object only sees constant-X lines. The non-OpenMP branch needs a void cast for the new parameter.

Edge cases: when unlayered and over budget, `make` still returns null and the serial walk runs. A layer that fails to open already falls back to keeping. A test should check that a large mesh with a nonzero hidden pen draws the same output through `SeenAhead` as through the serial walk. It should also confirm that the layered case with hidden pen zero is unchanged.